Brace tokens outside quotes ("{:label}", "{$41}" or "{65}", "{crunch:on}", petcat names) are classified by inspecting their text again at several points in the tokenizer. Each point repeats the substring, number and colon handling, and the program object has to keep its own directive table just to look up names. The wanted outcome is a single reading of each brace token, done once when it is lexed, which everything downstream trusts. The directive, label, byte and petcat behaviour should stay the same, with less duplicated parsing to keep in step.

At present, TokenizeLine decides that a brace is a label by checking whether its text starts with "{:". DirectiveAtTokenize then strips the braces again and tries ReadNumber for a byte from 0 to 255. If that fails, it splits the inside at the first colon and looks the trimmed name up in directives_, a case-insensitive TokenTable built by MakeDirectiveTable, falling back to Pi. It treats "no colon" as having no argument. So the same brace text is parsed in two places, and the "no argument" case is only implied by a missing colon.

I want the lexer to read a brace once, when NextBrace closes it. The element then carries a BraceKind of Named, Label or Byte, the byte value, the directive, a has_argument flag and the argument. The tokenizer just branches on those fields. A boolean is needed because an empty argument ("{name:}") and no argument differ: only the argument-less Pi case falls through to the petcat alias lookup. The alias lookup still needs the trimmed name, which I can take from e.text between the braces. FindTokenizerDirective replaces the TokenTable, so directives_ and MakeDirectiveTable go away, and the constructor stops building the table. AddDirectiveLine creates directive elements directly without lexing, so it must set has_argument to true itself, or the flag would lie.

One point needs care. The lexer checks for the label case before the byte case, so "{:12}" stays a label. For every other input the order of the byte check and the directive lookup should match the old code. Tests should pin down a label, "{$41}" and "{65}" as bytes, "{256}" and a negative number falling to the named path, a directive with and without an argument, "{name:}" versus "{name}" for a petcat alias, mixed-case directive names, and directive lines added through AddDirectiveLine.